If the process forks while another thread is in the middle of changing the static registry or its record of what has already been warned about, the child can inherit a mutex that stays locked forever, or a table that is half-changed. I want fork() to happen only when these are in a consistent state, so that a forked child can use them.

Today this file exposes registry() and process_state() over one registry, which process_state() hands out as process state, plus a warned() set guarded by its own mutex. Nothing holds either lock around fork(). A thread that owns one of them when another thread forks leaves the child a locked mutex with no owner. Other subsystems are getting the same treatment: a lock taken just before fork, then released afterwards through zelk::release_after_fork with an in_child flag. So I add lock_for_fork and unlock_after_fork here too, and keep the same shape rather than resetting state in the child.

Order matters. I take the registry's own lock_for_fork first and warned().mu second, and release them in reverse. This probably matches how the rest of the file nests them, but I still need to check that no path takes warned().mu before the registry lock. The registry class needs matching lock_for_fork and unlock_after_fork members, and both functions must be declared in the header and called from the central fork handler. A test should fork while other threads are busy in the registry and the warned set, then check that the child can take both locks and use them.